The Gauss-Jordan solver lives in the tq module even though it is generic linear-algebra code. The net code depends on it, so net reaches into tq. It should sit with the other net numeric helpers so the dependency direction makes sense and the solver can be reused without pulling in tq.

Right now this file, which builds the network model in `network()`, calls the unqualified `gaussJordan<U, U + R>(G, 1e-300)` and pulls it in from "tq/GaussJordan.h". The same is true in PassiveEQ's `dcState`, which calls `gaussJordan<n, n + 1>(m, 0.0)`. The solver is plain matrix elimination, which is the same kind of code as net/Matrix.h and net/Solve.h. I could leave it in tq and re-export it, but that keeps the odd dependency. Instead I move the header to net/GaussJordan.h, put the function in the `net` namespace, and qualify both call sites as `net::gaussJordan`. I also re-sort the includes so dsp/Geometric.h and net/GaussJordan.h land in order.

Behaviour should not change. The template arguments and the pivot thresholds (1e-300 here, 0.0 in `dcState`) stay as they are. The failure paths still return false and 0.0. Any other users of the old header still need a look. Existing tests on network fitting and `dcState` should pass unchanged. A build that includes net/GaussJordan.h without any tq headers would confirm the dependency is gone.